Every fetch builds a new libcurl handle, and that setup costs a loopback page fetch about a sixth of its instructions. The calling thread also sits idle while the server prepares each answer, even when it has bookkeeping for the previous page that it will do right after anyway. I want fetches to reuse what they can and to let the caller have that small piece of work done while the request is out. From the outside nothing may change: each fetch must still behave as if it had a client of its own, and the handover must be predictable.

Today each fetch starts from a fresh transfer handle. Nothing carries over from one fetch to the next, and that is also why it is costly. I plan to keep a `Transfer` per thread: the handle, its error buffer, and an optional parts form of the address. A fetch that leaves the handle looking new hands it on to the next one. The risk is that reuse quietly changes behaviour, so most of my effort here goes into a test that sends a run of fetches through one `Fetcher` and checks that each request looks as if it came from its own client.

There are four ways state can leak through a reused handle. The first is an open connection. `/kept-open` answers HTTP/1.1 without "Connection: close" and then holds the socket, so libcurl would gladly reuse it, but the server never reads a second request. The test asserts that `server.connections()` equals the number of paths, which means one connection per fetch. The second is cookies. The store keeps the newest `Fetcher::kMaxCookiesPerDomain` per host. `/one/old` sets one cookie, `/fill` sets one fewer than the limit, and `/one/fresh` pushes "old" out. A handle whose cookie engine still remembered "old" would send it with `/cookies`, so I check that the names sent there number exactly the limit, without "old" and with "fresh". The third is credentials. Only `/auth` may carry an Authorization header, and `/after` must not. The fourth is the empty query.

The empty query needs its own handling. libcurl 7.88 treats a trailing '?' with nothing after it as no query at all, so "/p?" has to be given as parts, with the '?' kept in the path. The next plain address must then not inherit those parts. I alternate "/p?" and "/q" twice so that both directions of the switch are exercised, and I compare every request target to the path that was asked for.

The work handover is the second thing to pin down. The fetch runs the work from libcurl's progress callback once CURLINFO_REQUEST_SIZE shows the request has gone out, or after 50 ms without getting that far. The test's server does not answer until the work has run, with a 30-second cap so a failure cannot hang. So `sawWork` reaching 1 and `done` being true show that the work ran while the server was waiting, not afterwards.

The edge cases are a fetch that ends early and a fetch that comes later. To a refused port the fetch fails almost at once, so the work usually stays with the caller. On a very slow machine the 50 ms mark may pass first, though, so I do not assert either outcome. I only require that `done` agrees with whether the flag was actually set. After that, a fetch to the server must not pick up the leftover work: `done` stays as it was, and `sawWork` reaching 2 confirms that this fetch went through on the first work's flag. A fetch takes only the work handed to it, and it drops any work it does not run.

The handover also matters higher up. The pass can place a present page's match and write its line while the next page is being fetched, so a matching test belongs with the pass tests. The refusing port comes from a shared test helper, which these tests now include.